Delivery booking reads quantities more loosely than the till. A typed "1.250" can book 1250 units, and there is no upper bound, so a barcode scanned into the box passes. Deliveries should refuse what the till refuses: a point, and anything above the till's limit.

Today the order line header declares its own LargestQuantity of 9999. Its comment says its parseQuantity refuses a decimal point. The shared de::parseQuantity only limits the number of significant decimals to three and does not refuse a point. So the refusal probably lives only in the order line's implementation, and the delivery booking, which calls de::parseQuantity, never gets it. I will make de::parseQuantity refuse the group separator itself and move the limit into the locale header as de::LargestQuantity. The order line's constant then aliases it instead of copying 9999, so the till and deliveries cannot drift apart. Its comment points to de::parseQuantity rather than restating the rule.

The order line's .cpp still needs a look; it can probably delegate and drop its own check. de::parseQuantity still returns negatives such as "-2", so callers keep the sign and limit checks. A test should pin "0,1250" as 0.125, "0,0005" refused, and "1.250", "1.5" and "1.250,5" all refused.